In a windowed program, toolkit options that take a value, such as -platform xcb or -style fusion, currently leave their value behind as a stray positional argument. The value should go with its option. Toolkit options that take no value, such as -reverse, must still leave the next word as a positional.

For kWindowed, the expected output for "-platform xcb --quiet" today is "xcb |--quiet= |". The toolkit option is recognised and dropped, but "xcb" lands in the positional slot. So the parser probably treats every toolkit option as a bare flag and never looks at whether it takes an argument. The test name says the table decides what is accepted and what takes a value, so the fix belongs in that table: each toolkit option should state whether it takes a value. The simpler alternative is to let every single-dash toolkit option swallow the following word. That would break -reverse, which takes no value, so I am not doing that.

The expectation for the -platform case becomes "|--quiet= |". I also add a case, "-style fusion -reverse doc", which should give "doc ||". That case checks a valued option and a valueless one side by side and confirms that "doc" survives as a positional. "--platform" must still give "unknown option", so the double-dash spelling does not match toolkit options. A valued toolkit option given as the last word, with nothing after it, probably needs a look too.